Loading the reminders list is slow when the file is large, and a reminders file may hold up to the maximum of 65535 reminders. Today every record is fully decoded before the list appears, long texts included. All five column texts and their sort keys are also built for every row up front, even for rows nobody scrolls to. Passes that walk the file record by record, reading and writing back in place, also do a small read per record. The list should open quickly with a full file, with the same rows, order, texts, icons and sort results as before.

Right now the list loads through LeerTodosLosAvisos, which decodes every RegistroAviso in full. RowTexts::fila then builds a FilaAviso holding five column texts, five Cp1252 sort keys and an icon name for each one. ReminderFileCursor works through the file with next() and writeBack(). Each next() seeks when needed and reads one kSize block into a stack buffer, and each writeBack seeks back to the record last read. So a pass over a large file is thousands of tiny reads, and list loading does far more decoding and formatting than the visible rows need.

The cursor should read the whole file once in its constructor into m_data, capped at RegistroAviso::kMaxAvisos records. If the read comes up short it fails with "Cannot read" and "the file ended early", the same message the per-record path gave. Records are then reached by 0-based index through read(i) and raw(i). write(i, r) updates the in-memory copy first, then seeks and writes just that one block, so the buffer and the file stay the same. For the list I add LeerResumenes, which reads the file in one go and builds ResumenAviso values straight from the bytes without decoding the long texts. The model keeps those values and asks RowTexts::texto per column only when a row is drawn or the list is sorted by that column. When sorting, it encodes only the chosen column.

Callers of next, position and writeBack have to move to count, read and write. Their 1-based position becomes a 0-based index, and an off-by-one there is the main risk, so each caller needs a careful look. CargarListaAvisos already maps numero to records[numero - 1]. Tests should check that the resumen fields match ResumenAviso::de applied to the fully decoded record, and that a file whose size is not a whole number of records ignores the partial tail. They should also check that write() changes exactly one record on disk and in the buffer, and that sorting stays stable and byte-wise.